The Qt application's single-instance lock, like the settings store and the registry file, finds its place by reading environment variables such as XDG_RUNTIME_DIR while it runs. The tests can only steer it by changing the process environment around each case, and a program has no single place that says which user folders it uses. I want the application to be handed the user's folders when it is created and to keep them, so its lock file depends only on what it was given. A program without a usable runtime folder should put the lock in the temporary folder, named after the user's id.

Right now QtApplication::LockFilePath(title) reads XDG_RUNTIME_DIR itself through qEnvironmentVariable. If that folder is usable, the lock goes there as the safe name plus ".lock". Otherwise it asks QStandardPaths for RuntimeLocation. As a last step it falls back to QDir::tempPath() with the title, a dash, the uid from getuid and ".lock". The constructor takes only a title and a version and builds its QLockFile from that path. So every test here wraps its body in a ScopedEnv that sets XDG_RUNTIME_DIR, and for the fallback cases sets it to an unusable value or clears it. The other stores are moving in the same direction: QtSettingsStore now takes its config folder, and the registry path comes from the running program's folders.

Reading the environment directly is the problem. The lock's place depends on hidden global state, which makes tests order-sensitive, and the application cannot say which folders it works with. The fix is to pass a UserFolders value into QtApplication as a third constructor argument and store it as folders_. LockFilePath then takes the folders as a parameter and reads folders.runtime, converted with ToQString. I also want the application to report those folders back through Folders(), so a caller can see exactly what the instance uses.

I am dropping the QStandardPaths runtime fallback, not keeping it as a middle step. It reads XDG_RUNTIME_DIR from the environment again, which would quietly undo the point of passing the folders in. It also makes the fallback path depend on the machine. With it gone there are only two outcomes: the given runtime folder if IsUsableFolder accepts it, and otherwise the temp folder with the uid in the name. That means a test can state the exact expected path. The QStandardPaths include goes, and <utility> comes in for std::move of the folders.

For edge cases, the runtime values that must not be trusted are an empty string, a folder that does not exist, and a relative path. All three should lead to tempPath() + "/Telvira-" + uid + ".lock". The uid keeps different users apart in the shared temp folder, so the test needs getuid and therefore <unistd.h>. The stale-lock behaviour stays as it is: setStaleLockTime(0) and tryLock(0) still run after the lock is built. So a lock left by a crashed holder, or a lock file that no running process holds, still does not count as a previous instance.

In the tests, a small helper WithRuntime builds a UserFolders with only the runtime folder set, since the other fields do not matter for the lock. Every ScopedEnv goes away, and the using-declaration for test::ScopedEnv with it. The Holder helper already takes the runtime path as an argument, so it probably needs no change, though it is worth checking how it starts its child process. Any other callers of the old two-argument constructor or the one-argument LockFilePath also need updating, most likely the program's startup code, which has to build the folders from the real environment once.

The tests should pin down several things. The lock lies in the given runtime folder, and Folders() equals what was passed in. A second instance of the same title sees the first, while a different title does not. A crashed or unheld lock does not count as a previous instance. For each unusable runtime value, the path equals the temp-folder name with the uid, and not merely some existing folder.